Three benchmark files each carry their own copy of the same stub plug-in class: the X11/appkit drawing benchmark, the editor drawing benchmark, and the tab-switch benchmark. The copies are near-identical IPlugBase subclasses that do nothing, and they differ only in how they set up parameters. Any change to IPlugBase's constructor or its virtual interface has to be made three times, and the copies can drift apart. I want one shared stub plug-in that every benchmark uses. It should still support both setups in use today: knobs with ranged double parameters, and parameters left for the editor to define.

In this file, the anonymous namespace defines ViewPlug. It passes a fixed "2-2" channel layout and names to IPlugBase, calls initialize, and runs InitDouble("p", 0.0, 0.0, 127.0, 1.0) on every parameter. It then gives stub overrides for the host-facing virtuals: the param-change notifications, tempo, time signature, MIDI sends and ResizeGraphics. The drawing benchmark has the same class under the name BenchPlug. The tab-switch benchmark also has one, but it uses kNumParams and leaves the parameters uninitialised, because the editor config calls InitBool and similar on them later.

So a shared class needs two arguments: the parameter count and a flag that says whether to pre-initialise every parameter as a ranged double. A default that always initialises could clash with the tab-switch editor, which defines its own parameters. I would rather state the choice at each call site. In this file that means constructing it as BenchPlug(kKnobs, true), keeping the current knob behaviour, and changing the Screen member's type from ViewPlug to BenchPlug. The new header is included as "BenchPlug.h". The editor benchmark passes true and the tab-switch benchmark passes kNumParams and false.

The header has to sit somewhere all three benchmark targets can find it. The build's include paths probably need a look to be sure of that. The class should keep the same constructor arguments to IPlugBase and initialize as before, so results do not move. No new test is needed beyond building and running the benchmarks. The knob benchmarks should still run with parameters ranged 0 to 127, and the tab-switch benchmark should still build its editor without double initialisation.